When the shared library goes offline, the console shows only a status word. The reasons (server errors, no answer) go to the message list, which the operator may not have in view. The operator should be able to see why the library isn't shared, for example in the status bar's tool tip, without opening the list.

The replica header exposes Status() and an OnStatusChanged callback. Every explanation goes through tell_ and is gone once it is written: the ELibraryServerError caught in OpenFromServer, and the errors in each batch of arrivals. The status bar can therefore show "offline" but not why. I'll keep the most recent reason in a reason_ member and expose it as a const reference through LastReason(). It is read and written only on the main thread, as the comment will say, so it needs no lock. The stream side takes a different route: its reason is set from its own thread, so its LastReason returns a copy.

Edge cases: the reason must clear when the link becomes Connected, or the tool tip would keep showing a stale cause. The Qt ShowLibraryStatus has to set the tool tip from SharedLibrary()->LastReason(), and it must handle a null replica. A test should freeze the server, wait for Offline, and check that LastReason contains "no answer within 5 s".